The step that puts the shared uninstaller in place is longer than it needs to be. Each way it can end (the copy fails, the one already there is newer, the replace fails, or it succeeds) has its own cleanup of the temporary file, its own log line and, where it fails, its own error text. That makes the logic hard to follow. The step should keep its behaviour: never replace a newer uninstaller, replace in one step, always remove the temporary file, write one log line that says what happened, and fail when the uninstaller is not in place.

Today PlaceUninstaller writes the uninstaller to a temporary name built from the path plus the process id and ".tmp". When CopyUninstaller fails, it deletes that file, logs "could not be written" and throws. Otherwise it compares FileVersionOf for both files. If the one there is newer, it deletes the temporary file and logs both versions through VersionText, a small wsprintfA formatter that exists only for that message. It then tries MoveFileExA with replace and write-through, and on failure deletes, logs and throws a second, different RegistryError. On success it logs "copied". So there are three separate delete-and-log tails for one idea.

I want each path to settle only an outcome string and a placed flag, then share one tail. That tail calls DeleteFileA on the temporary name without a condition, writes one "Uninstaller <path><outcome>" line, and throws when the uninstaller was not placed. The unconditional delete is fine: after a successful move the temporary name no longer exists and the call just fails quietly. The newer-one-there case counts as placed, so it does not throw, which is what it does today. With the version numbers gone from that message, VersionText has no user left and can go.

Some behaviour does change and needs checking. Both failures now throw the same text, "the uninstaller could not be put in place". Whoever shows that text to the user needs a look, although the log line still tells the two failures apart. The temporary name also drops the process id and becomes the path plus ".tmp". I have to confirm that CopyUninstaller overwrites a file left behind by an earlier run rather than failing on it, and think about whether two installers can ever run this step at once. The version test stays strict, so equal versions are still replaced. A missing uninstaller probably reads as version 0 and is therefore replaced, but that depends on FileVersionOf.

Tests should cover all four outcomes. In each one, no ".tmp" file may remain, exactly one log line with the right suffix must be written, and a RegistryError must be thrown only for the copy failure and the replace failure. They should also check that an older or equal uninstaller is overwritten and a newer one is left untouched.